When a single-mode fit in a band is really covering two close modes, the split into two modes sometimes fails or comes out worse than it should. This happens when the lone fit chose the conjugated convention to fit its hump better. The joint two-mode fit then starts only from that conjugated fit, and it can miss the pair or leave a poorer explanation of the data. I want the two-mode split to also consider the unconjugated reading, and to keep whichever explains the data better. This matters most for close pairs seen through the dynamic stiffness.

Right now fit_modes takes the lone fit `alone` for each band. If its residuals are still correlated (autocorrelation above 3/√n and a normalized RMS residual above 1e-8), it builds one start from `alone` plus hidden_mode_start's guess for a second mode and calls fit_two_modes once. The joint result is kept only if both modes are usable and the improvement beats chance_chi_square. So the single starting point is the only chance. If `alone.conjugate_convention` is set, the lone fit may have matched one hump by conjugating the data. That orientation can be wrong for the pair, and the joint search then settles in the wrong basin or fails the usability test.

My fix is to try both conventions when the lone fit is conjugated. The second attempt copies `alone`, clears conjugate_convention, and negates the imaginary part of the constant at constant_imag_index. That is the same mode seen without the conjugate. hidden_mode_start is called on that copy, since it conjugates its compliance only when the fit says so, and the second mode's start has to match the first's convention. The reference passed to fit_two_modes stays `&alone`, so the improvement is measured against the same single-mode baseline in both tries and the two can be compared. Each try must pass the same both_usable and chance test as before. Among those that pass, the larger improvement wins, and if neither passes the band is skipped as it is today. When `alone` is unconjugated the loop breaks after the first try, so that path does exactly what it did before.

I thought about deciding the convention up front, for instance from the sign of the constant, instead of fitting twice. But the lone fit already picked the conjugate because it fit better, so no cheap rule can tell me which reading the pair wants. Only the joint fit can. The cost is one extra two-mode fit, and only for conjugated bands whose residuals look structured.

While I'm in hidden_mode_start I'll compute fitted_value(fit, f) once per point and reuse it for both the difference and the inverse-function compliance. In the close-mode warning I'll name the "fitted together" condition once as a local instead of repeating the comparison inside the string expression. Neither of these changes behaviour.

Tests should pin down two-mode pairs about 9% apart that are found and fitted together in the dynamic stiffness too, not just compliance, mobility and accelerance. The synthetic helper in the tests will need a dynamic-stiffness case. They should also cover opposite-sign pairs, since those are the likeliest to push the lone fit to the conjugate. The existing three-function results must not get worse, as the unconjugated path is unchanged.